The randomized test that checks the keyed name order against the folder's own CompareIDs draws names from too narrow a set. It uses only letters, digits, dots, dashes, underscores, tildes and spaces. Names with apostrophes, commas, brackets, parentheses, plus, equals, bang or hash are never tried, so any ordering mismatch on those characters would go unnoticed. The test should cover them too.

Today RandomNames builds names from a short alphabet of a few letters in both cases, digits, dot, underscore, dash, space and tilde. It keeps only names that are unique without regard to case, and it folds case by adding 32 to anything from 'A' to 'Z'. I want to add more punctuation to the alphabet: apostrophe, comma, bang, hash, parentheses, square brackets, plus and equals. Shell ordering probably treats some of these in ways a plain key could easily get wrong. The existing rejection of names that start with a space or end in a dot or a space stays as it is, because the file calls would trim those names.

Once the set grows, the hand-written ASCII lowering is a weak spot. It has to match the case folding the file system actually uses, or two names that collide on disk could both pass the uniqueness check. CharLowerBuffW lowers in place with the system's own rules, so I use it. Beyond ASCII the keys are only a guess, so I say that in the header comment. The explorer tree's own test holds the order for non-ASCII names; this test stays on ASCII punctuation.